Stopping a run during a series is too easy and says too little. Esc asks before stopping, but a click on Стоп, or an Enter meant to start the next meter that lands on the focused Стоп button, stops at once and can leave a meter half-written. Every way of stopping a run should ask first, and Enter pressed during a run should not stop it. The stop and close questions, and the notice after a stop, should say whether anything was written to the meter yet. Status texts should be shortened to fit the line as the window actually draws it.

Today the three ways to end a run behave differently. `KeyDown` handles Esc during a run by asking `StopDuringRunQuestion`. It skips the question during a search, and it ignores the key while a question is already open or a stop is already requested. `StartClicked`, while the run's button reads "Стоп", just calls `control_.RequestStop()`. In a series the operator presses Enter for each meter. The button keeps focus after starting, so a second Enter clicks Стоп and the meter is left partly configured with no question asked. `CloseRequested`, when it asks, always asks `CloseDuringRunQuestion`, and the stopped notice always says `PartlyConfiguredText`, even when the run was stopped during identification and nothing was sent.

I will move Esc's logic into one `AskStop` and call it from both Esc and the Стоп click, so the guards behave the same for both: the `asking_` flag, the pending-stop check, and the search that stops without a question. Asking on the click alone is not enough, because an Enter that hits Стоп would then just open a question. So I also move focus off Стоп when a run begins, onto `lbStatus`, which takes no keys of its own, and give it back to `btnStart` when the run ends. The one exception is a pending close, where the window is going away. I put these steps in `BeginRunView` and `EndRunView`, together with the caption and progress resets that `StartRun` already does. The window needs `FocusControl` cases for both controls.

To tell identification from writing, the model needs to know when the meter was taken. `MeterAccepted` is the point where the run commits to writing. I record its result in `writing_`, which is reset to false at the start of each run. A repeated meter the operator declines, or one refused because the program is terminating, leaves it false. `AskStop` and `CloseRequested` then choose between the writing question and an identification question. The notice after a stop is decided differently: `AnyWriteSent` on the last record picks `PartlyConfiguredText` or `NothingWrittenText`. The meter can be accepted and stopped before its first write goes out, so the record is the accurate source there, not the flag.

Separately, status shortening currently guesses how wide a text is. I will pass a `StatusTextWidth` callback into `EndingStatus`, `FailedStatus` and `ShortStatusText`, built from the window's own `StatusTextWidth`, which in Qt measures with the label's font metrics. Those functions' signatures change wherever they are declared. `FindAfterSilenceQuestion` also becomes a function of the chosen address, so the question can name it.

Edge cases to keep in mind. A second Esc or click while the question is open must not stack another question, and `asking_` covers that. After a declined stop the run continues and focus stays on the status label. A close requested during the run must not have focus pulled back to Start afterwards. During a search, nothing is asked by either route.

For tests, the fake window needs a queue of answers so one case can decline and then accept. The stop, Esc and close cases should check the question texts before and after the meter is accepted. They should also check that a declined question does not stop the run. Other checks: focus goes to `lbStatus` at the start and back to `btnStart` at the end, and the stopped notice says nothing was written when no write was sent. A GUI test should confirm that shortened statuses fit the label as Qt draws them.